The large-file scanner's names are misleading. The folder scan keeps its tree in a member called rootNodeArr_, though it holds a single tree and not an array. Its sizing helper is named NodeTreeOperator, which says nothing about its job. Rename these so readers can follow the scan code without first decoding the names.

FolderScan keeps its FileTree in rootNodeArr_ and its sizing helper in treeOperator_, which is a NodeTreeOperator. That class walks folders in parallel and totals their sizes into the tree. It also provides the static logUnread that scan() calls when the top folder cannot be read completely. The word "Arr" is wrong because the member is one shared_ptr<FileTree>. "NodeTreeOperator" does not say that the class sizes folders. I'm renaming the class to FolderTreeSizer, with its header and source file, and renaming the member to tree_. I'm keeping treeOperator_ so the member churn stays small.

The header's forward declaration has to change too. So do the include, the make_unique call, and the logUnread call in FolderScan's source. LargeFilesWork has the same rootNodeArr_ pattern, an accessor named rootNodeArr(), and a misspelled setDetagate. LargeFileSelection has aRootArr_. I'll tidy all of these together, then probably grep the callers of rootNodeArr() and setDetagate. Behaviour must not change. A build plus the existing scan tests should be enough to confirm that.